The image-processing source no longer matches the project's formatter style. Some lines run past the column limit, the parameters of the row kernel are one column out of alignment with the opening parenthesis, and the pixel-pass call is wrapped in a way the formatter would not produce. I want the file to be formatter-clean, with exactly the same behaviour, so that formatting checks and later diffs stay quiet.

The code is correct, but its layout is not. ToByte returns its byte conversion as one long nested cast that goes past the column limit. The continuation parameters of LightenRow, pixels and factor, sit one column left of the parenthesis after the long target_clones attribute. In Lighten, the RunPixelPass call is broken inside the lambda body rather than at the arguments. These lines were probably written by hand or formatted with different settings. The sibling row kernels (GreyRow, FillSatureTable, CutRow), the reference helpers, another ToByte and a test header comment have the same faults, so they need the same treatment.

I'd rather run the project's formatter over these files than fix them by hand. Hand fixes tend to drift again, and the goal is that the formatter reports nothing. The edits to the source files must be whitespace and line breaks only. The casts, the RoundHalfEven call, the attribute and the lambda capture stay as they are, so the generated code and the bit-exact rounding cannot change. The Lighten tests, which I'm also merging into one case with a shared input, should pass unchanged. No new test is needed beyond the formatting check and the existing suite.